A run that meets another program's lock on the attendance history (a backup, an sqlite3 session) can wait far longer than the limit we promise. Each connection and each statement waits its own full timeout, and nothing is logged while it waits. The run should wait once, for that length at most, across every connection, including the writer's thread. The log should say when the wait begins and when it runs out. Commits must still survive a power loss once an update file is named. They should not depend on a synchronous level that some SQLite builds refuse, which today fails the run. A commit that changed nothing should cost no extra disk sync, and a failed sync should only warn.

Right now `OpenAttendanceCache` gives the cache connection `SetBusyTimeout(kBusyTimeoutMs)`, and the look connections in the delivery code get the same. That timeout belongs to each connection and applies to each statement, so a lock held for a long time is waited out again and again. The failure path in `WriteAttendanceTable` already works around this: it sets the timeout to 0 before committing the finished windows, then restores it, so a second full wait does not double the first. That is a patch on a per-connection model. What I want is one budget per run that every connection draws from.

The delivery object already owns the run. I will give it a `WaitBudget` that is reset in `NewRun` and has a reporter that logs at level 4 when a wait begins and when the run's whole wait has been spent. `Watch` installs it on a connection through `sqlite3_busy_handler`. The handler must not throw through SQLite, so it catches everything and returns 0. A busy handler and `SetBusyTimeout` replace each other, so the timeout juggling has to go. The failure commit becomes an ordinary commit that waits only what is left of the budget. The writer's thread waits too, but its events should be logged from the main thread. So I call `TellWaits` after `writer.Wait()` and at the start of the failure handler, before the error is thrown.

For durability, `SetSynchronousExtra` throws when the build does not report level 3, which fails the run. It also makes SQLite sync the folder on every commit. I will switch to FULL, read the level back the same way, and sync the history folder myself after a commit, which covers the journal's removal. To skip that sync when nothing changed, `Database::HasWritten` checks for a write transaction whose journal file is actually open, since the lock alone opens no journal. `Transaction::Commit` reports that result. `CommitAttendanceCache` checks it before committing and calls `SyncHistory` only if the transaction wrote. A failed folder sync logs a warning and leaves the commit standing.

Table setup in `StartAttTable` currently runs its CREATE TABLE, column additions and index as separate autocommits, and `TableReadDate` wraps the ATT_READ creation in a transaction of its own. I will put all of it in one `Transaction(db, true)`. That means `BEGIN IMMEDIATE`, because a deferred transaction that reads and then wants to write fails at once on a lock instead of waiting. The nested transaction in `TableReadDate` therefore has to go, since a second BEGIN would fail. The history folder is synced only if the schema commit wrote.

To keep `WriteAttendanceTable` readable, I will move the column mapping into `MapAttendanceColumns` and the catch block into `FailAttendanceTable`. The latter rethrows the current exception to recover its message, so it may only be called from inside a catch. The log messages stay as they are. The marks message in the delivery code is split into a prefix and a cause, and the joined text is unchanged.

Tests should pin down the following. `HasWritten` and `Commit` return false for a read transaction, and false for an immediate transaction whose statements changed nothing. They return true after an insert. SYNCHRONOUS reads back as 2 and is refused inside a transaction. With two connections sharing one budget and a third holding an exclusive lock, the first connection spends the budget, the second fails at once, the reporter hears exactly one begin and one run-out, and the spent time is at least the budget. After `Reset` the connections wait again, and a wait on another thread is reported only when the main thread asks for it.